When a DXF file holds entity records the drawing does not model, such as 3D solids, meshes, images or proxy entities, a save drops them. Opening and saving such a file silently loses geometry. Those records should be written back where they were: in the same block, or in model or paper space after the same entity. The objects they name and the dictionaries that point to them should come back too, and references should still resolve.

Today the WriteContext constructor starts handing out handles above the largest handle named by the dictionaries written back from the file last read (highest_foreign_handle), not counting its root dictionary or the dictionaries the root names. Those dictionaries are written back as they were read, so a fresh handle must not collide with an entry that happens to point into the old numbering. That only works because nothing else from the old file survives. Once I write back unmodelled entity records, their objects and their owning dictionaries, old handles stop being opaque. Kept records have to be renumbered into this file's handle space, and each dictionary entry has to be translated to the new handle of whatever it names, or dropped. With that in place there is no reason to start above the foreign maximum, so handles can begin from the normal start. It also keeps repeated open/save cycles from drifting upward.

So I drop the foreign-handle offset and, after the fixed handles and reserved handles are taken, call plan_kept_entities to assign each kept entity its handle and build the file-handle map. Because that runs before any section is written, written_handle can resolve references from tables and dictionaries. The dictionary writer now keeps only non-root dictionaries that still name something held, pruning repeatedly until stable. The reader has to keep unknown OBJECTS records with a handle. Tests should round-trip a file with an image and its definition. They should check that a reference named via a dictionary resolves to the rewritten handle, that kept records land after the same entity, and that a second save gives identical handles.